The render-and-verify code in the processor keeps its own private copy of the "has cancellation been requested" check. It also hides the injectable encode-and-measure seam behind a detail-only header. The public encode_and_measure throws away the sample count that the measurement already produces.

Callers and tests that want to drive the true-peak compensation loop with their own step, or that need the counted result, have to reach into internals to do it.

I want three things. Cancellation checks should use the shared audio-core predicate. encode_and_measure should return the counted analysis. The step-injectable render should be part of the public render_and_verify API.

Right now this file has a local `cancelled` helper. It treats a null pointer as "not cancelled" and otherwise does a relaxed load. It is called before encoding, after encoding, and at each stage of the render loop.

The public `encode_and_measure` is only a thin wrapper. It calls `detail::encode_and_measure_counted` and returns just `measured->analysis`, so the sample count that `measure_output` gathers is lost.

The real loop lives in `detail::render_passes`. It takes an `EncodeAndMeasureStep` and is declared in a private `render_passes.hpp`. `render_and_verify` only binds the context into a lambda that forwards to it. The outcome is two names for one behaviour, plus a second cancel predicate that can drift from the one in audio_core.

I'll collapse this. The local helper goes away, and every check calls `audio_core::cancel_raised` from `cancel.hpp`. One thing still needs a look: that it also treats a null pointer as not raised. `render_and_verify` is called without a cancel flag in places, and `encode_and_measure` passes `context.cancel` straight through.

`encode_and_measure` itself becomes the counted version, returning `analyzer::CountedAnalysis`. Its body keeps the same sequence as before: cancel check, `media_io::encode_output` with the same arguments, cancel check, then measure. That way there is one function rather than a counted inner version and a lossy outer one. `measured_true_peak` switches to the same type and still reads `analysis.true_peak_dbtp`, falling back to NaN.

`measure_output` is now called as `detail::measure_output` from `measure_output.hpp`. That header replaces the render-passes one.

For the loop, I'm promoting `render_passes` to a second `render_and_verify` overload that takes the step directly, and dropping the detail namespace. The other option is keeping a detail-only seam for tests, but the overload makes the seam public and removes the duplicate name. The EncodeContext overload then becomes a one-line forward with a lambda around `encode_and_measure`.

I need to confirm that overload resolution is unambiguous. The lambda should only convert to `EncodeAndMeasureStep`, which is probably a `std::function`, and not to `EncodeContext`. The inner call inside the context overload must also pick the step overload rather than recursing into itself.

The loop body stays as it is. The ceiling and `kMaxCompensationPasses` failure path, the compensation arithmetic with `kMinCountedOvershootDb` and `kCompensationMarginDb`, the `kMaxCompensationDb` cap, and the attenuation step are all unchanged apart from the cancel call.

Other code has to move with this. The public header needs both `render_and_verify` declarations and the new return type for `encode_and_measure`. Any caller that used the old `AnalysisResult` return will now have to read `.analysis`. Tests that called `detail::render_passes` or `detail::encode_and_measure_counted` should switch to the public names. The `detail::MeasuredOutput` type probably goes away in favour of the analyzer type, and its other uses need checking.

Tests should pin down a few things. The step overload should call the injected step once before compensation and once per compensation pass. A cancel flag raised before the render, between passes, or before a re-encode should produce `ProcessorError::cancelled()`. A null cancel pointer should run to completion. `encode_and_measure` should return both the analysis and the counted sample total for a known buffer. The true-peak failure error should still fire when the measured peak stays above the ceiling after `kMaxCompensationPasses`.